When a network slot is enabled but its address or port cannot be used, nothing is sent and nothing says why. Each such slot should get one clear line in the error log naming the fault. This should happen at startup and again after the user leaves the data-output window, where the settings are edited.

When the top window changes away from WIN_DATAOUT to anything except another data-output window or an alert, MACIBM_startwind calls DATAOUT_window_left(). That is the moment the user has finished editing IP addresses and ports. A bad address typed there is silently dropped on send. The net module now gets NET_report_unusable(), which logs each enabled slot that cannot send and skips slots already reported with the same address:port text. Because of that, calling it every time the window is left is cheap and does not flood the log. I include devices/net.h here and make the call right after DATAOUT_window_left() in the same branch. Then an alert popping over the window doesn't trigger it, and neither does reopening the window.

Reporting on every send would spam the log, and doing it only at startup misses edits, so the exit point of the editing window is the natural place. start_devices also calls it once. Tests should check that each fault kind gets exactly one line, that repeats stay silent, that a changed bad address is logged again, and that good or disabled slots are never mentioned.